The meter simulator cannot mimic a two-wire adapter that lacks echo suppression, where every byte the master sends comes straight back to it. I want that available as a stdin fault, so the client's handling of echoed request bytes can be exercised. The help text should list it.

The simulator's main function builds a QCommandLineParser whose description lists the stdin fault kinds: noack, delay, badcrc, extra, error, split, wrongfn, silent, noise, vanish and forget, plus the on=FUNCTION qualifier. Nothing there reproduces an adapter that echoes the master's own bytes back. That is a common real-world wiring setup, and a client that reads its own request as a reply would misbehave in ways no existing kind provokes. So I am adding an Echo kind to the FaultKind enum and having parseFault accept "echo". The echo has to come from the adapter before any meter reply, so it belongs with noack and vanish. Those act before the request is seen, so on=FUNCTION cannot filter them. The header comment needs to say that echo takes no on= limit either. The help text here only has to append "echo" to the kind list, keeping the on=FUNCTION sentence.

The echoing behaviour itself lives in the fault handling elsewhere and still needs writing and a look. Every byte received should probably be sent back, including bytes of requests that would otherwise be ignored. Tests should check three things. First, parseFault accepts "echo" and a COUNT. Second, it rejects or ignores on= for echo, consistent with noack. Third, a client sees its request bytes ahead of the normal reply.